Several command test files each declare their own copy of the same fixture. It installs a fake transport around each test and clears the account, business and colour environment variables. The copies drift and make new tests noisy to write. Each host-run test should get this setup from one shared place.

Right now PageTest defines its own fixture derived from ::testing::Test. It holds a shared FakeTransport named `fake` and installs it through orvex::client::install_transport in SetUp, then clears it in TearDown. It also holds three EnvVar guards that unset AD_ACCOUNT_ID and BUSINESS_ID and set NO_COLOR to "1". HoltbyTest carries the same block word for word, and the ad handler and Brenlow tests hand-roll their own transport setup. This duplication is the whole problem.

I am putting the fixture in the shared test header, split in two. FakeApiTest holds only the transport, and HostRunTest adds the env guards for runs through the host. The ad handler and Brenlow tests need the transport but not the host env guards, so one combined fixture would not fit them. PageTest then becomes an empty subclass of HostRunTest. It still exposes `fake` under the same name, so the test bodies stay unchanged, and the EnvVar and FakeTransport using-declarations can go. The header now needs gtest, client.h and exit.h. The existing page tests passing unchanged is the check that the behaviour did not move.